This header's formatting doesn't match what our formatter produces: the Fault constructor is wrapped even though it fits on one line, and SafeDiv is a one-line function body. Please bring both in line with the project's formatting style so formatter checks pass and future diffs stay clean.

The Fault constructor in namespace qz currently splits its initializer list onto a second line, though the whole declaration fits within the column limit the formatter probably uses. Meanwhile SafeDiv packs its body onto the signature line, which suggests the formatter config disallows short functions on a single line, or at least doesn't allow them for this kind of definition. Both are layout-only: Fault still forwards info.description to std::runtime_error and moves the ErrorInfo into info_, and SafeDiv still returns 0 when b == 0 and a / b otherwise.

I'll just reformat these two spots to match the formatter's output rather than tweak the config, since the config probably already governs the rest of the codebase. Other headers may drift in the same way and probably need a look with the same tool. No behavior changes, so no new test is needed. The check is that the file is unchanged when the formatter is run over it again, and that the existing tests still build.